The admin helper reads a command's output as fast as the command produces it and queues it all on the channel to the wizard. Nothing limits how much piles up. If the wizard reads slowly, or the command is very chatty, the helper's memory grows without bound. The helper should stop taking output once enough is waiting for the wizard, and resume when the wizard catches up. Until then, the command should wait on its pipe.

Today dataAvailable loops over whatever the command's pipe has. It writes each chunk of up to kMaxOutputChunk bytes as a RunCmdOutput message through writeMsg/endMsg, then flushes once. It never checks how much the channel still holds, so the backlog grows as long as the command writes. I want to cap the unsent bytes at kMaxBacklog (1 MiB). Before each chunk, a holdOutput check compares channel_->bytesBuffered() with the limit. At or over the limit, it turns off reading on the command's Io, sets outputHeld_ and breaks out of the loop. The pipe then fills and the command blocks, which is the backpressure I want.

For the resume I need the channel to report when the connection has taken everything it was given. That means a new writable callback on MsgIpc, passed up from the Ipc layer. There I clear the flag, re-enable reading and call markReadable, because data already buffered on our side would otherwise never trigger a read. Sending each chunk as one whole message, not staged through the framed stream, also fits better. Edge cases: dropOutput must clear the flag. The grace timer after exit must not count a held pipe as a daemon keeping output open, so it re-arms while output is held. Tests should check that output stops past the limit and restarts on writable. They should also cover the piece-wise writeMsg with its size limit and its refused-name handling.